When the shipped configuration beside the program can't be used and settings go to the user's own configuration directory instead, a first start there reads an empty file. The shipped defaults, such as colours, are lost. The user's copy should begin from the shipped defaults and then stay the user's own.

Today `loadConfiguration` picks either the override path or `configurationPath(executableDirectory())` and hands it straight to `readConfiguration`. `configurationPath` points elsewhere when the shipped file is read-only, for example under XDG_CONFIG_HOME. In that case the file usually does not exist yet, so every shipped value falls back to built-in defaults. I will split the function. An explicit override is read as given, with nothing copied. Otherwise a new `seedConfiguration(path, executableDirectory())` runs before reading. I prefer seeding once to reading the shipped file as a fallback layer, because later writes then land in one complete file.

Seeding must do nothing when the user's file already exists. It must never write the shipped file. It must return false when there is no shipped file, or when the chosen path is the shipped file itself. Tests should pin down several things:
- both trailing-slash and plain directory forms work;
- a saved ComPort survives a second start;
- the shipped contents stay untouched;
- no leftover ".new" file remains, since the copy is probably written through a temporary;
- nothing is created when there is nothing to copy;
- the read-only redirect is checked, skipped under root.